The first-run VR tutorial gives no visible guide on the world-loading booth. Menus elsewhere get a pointer showing what to do next. On this screen the user is left guessing while the world builds. The loading page should show the same tutorial pointer beside the progress readout, and keep it animated and drawn while the page is up.

The loading menu steps the build budget and the ball handle in Update. It keeps the progress label centred. Draw shows the budget slider, label and title, then calls KeepStreamingUndrawn on the world. PageIn resets the stall timer and build count and shows the budget. None of it touches the tutorial. The other VR pages are moving to a per-settings marker reached through TutorialMarker::Of(settings). They Place it in PageIn, Update it each frame, and Draw it last. This page should follow the same pattern so the marker behaves the same everywhere.

I place an Arrow in PageIn, offset from ProgressPlace() by 0.25, 0.5, 0.3, at 90 degrees and scale 1. I update it after the ball handle steps and draw it after the budget widgets, before the streaming call. The marker is shared through settings, so whatever page comes next will re-place it. What happens when the tutorial isn't running still needs a look; the main menu checks IsRunning before placing in Update, though not in PageIn. A test should confirm that on entering this page the marker sits at the progress anchor with that offset and yaw.